The simulated session always opens the display plug-in directly on the chip model. In the real package, though, the plug-in runs on the display child of a station driver that is bound to the chip, and its frames travel as the station's slices. That path never gets exercised by the system tests or by vorn-sim today. We need to run a session on either road. On the station road, closing the session should also remove the station so leftovers can be checked. Builds that lack the station driver should refuse the station road with a clear error.

At present, Session::BringUp hands the host the chip itself through host_.AddAdapter(&chip_), and Close only closes the adapter when one exists and is open. Nothing in the session knows about a station driver, so neither the tests nor the tool can put the plug-in on the station's display child. The options struct needs to say which road to take. The session then needs to choose the USB device it gives the host. On the direct road that is the chip. On the station road it is the display child of a StationRoad that has been started over the chip. I also want RoadName, ParseRoad and StationRoadBuilt as small helpers next to FormatName, so the command-line parser and the test case generator can both use them.

The station driver will not be in every build, so I am guarding its include and its use with VORN_SIM_STATION_ROAD. Without that flag, BringUp fails with an error string instead of quietly falling back to the direct road. road_ is a shared_ptr because its deleter is bound where the road is created, and that keeps builds without the driver from needing the complete type. Two ordering cases need care. First, the station can be removed out from under the host. The OnLeaving callback therefore closes the adapter first, when it is still open, so the host lets go of the child before the child disappears. Second, in Close the adapter closes before road_->Remove(). Its status is still returned, and removal runs even when the adapter was never opened or is already closed. The destructor calls Close, so a second Close must cope with a station that has already been removed, and that behaviour in StationRoad probably needs a look.

For tests, every format should run on both roads whenever the build has the station. The test names and PrintTo should include the road. TearDown should check that station()->Leftovers() and Problems() are empty after Close, which pins down that every request completed and every pool block was freed.